When the program is started in the background with `prog &` and reaches a field that needs the terminal, it enters key mode while still in the background. It then keeps the shell's line-editing terminal settings as the ones to restore later, instead of the settings the shell hands over once the job is brought to the foreground. The cursor position and hidden-cursor state the program set while in the background are also lost. The program should instead wait until it is in the foreground, remember the settings it finds there, and redraw the cursor correctly.

Right now, the first time `enter_key_mode` runs, it reads the current terminal settings into `g_found`, installs the job-control handlers, sets the fatal-cleanup hook and turns on raw mode. It does none of this with any regard for whether we are in the foreground. If we were started with `&`, what we read is whatever the interactive shell has in place for its own line editing, and that is what we later restore. The fix is to stop ourselves with SIGTTIN (sent to our process group), the way a background reader would be stopped, until `in_foreground()` is true. After that we read the settings again. I send the signal explicitly rather than wait for the terminal to stop us, because I need to know afterwards whether we actually got stopped. `on_continue` sets `g_continued`. If it is still false after the kill, nobody continued us: the signal was probably ignored or the process is orphaned, so we stop looping and go on rather than spinning. The handlers have to be in place before the wait so that the continue signal is seen.

If we did have to wait, any cursor movement or hide-cursor output we sent while in the background went out before the shell took over. So `accept_field` redoes both once key mode is confirmed: it clears the flag, then re-sends `kHideCursor` if `g_cursor_hidden` is set, and moves to the field's row and column. A test should start the program in the background, foreground it, and check two things: the terminal settings restored on exit are the foreground ones, and the field appears at the right spot. A second case should ignore SIGTTIN and check that the program does not hang.